The forwarders from the plug-in interfaces into the host each repeat the same boilerplate. They mark the call as the host's own, so that what the host allocates is not counted against the plug-in, they make the call, and the drawing ones return 0. A new or edited forwarder can easily drop that marking. The four drawing operations also reach the host through two separate entry points that largely duplicate each other's checks. I want one uniform way to forward every call, and one host path for all drawing checks, with the faults and results plug-ins see left unchanged.

Every forwarder today opens an InHost guard by hand before calling into Host. GetSprite, CreateSurface and ReportRect return what the host returns. BlendRect, BlendRectAlt, CopyRect, DrawRect, FilterRect and MixRect call a void host method and then return 0 themselves. The drawing calls split two ways. BlendRect and BlendRectAlt go to Host::Blended with a bool for the alternative. DrawRect and MixRect go to Host::DrawnFromScratch with a bool of their own. Blended relies on DrawingOnto for the enter, mode and destination checks, then checks the source and rate and calls the narrower Host::Drawn for the rectangles. So the guard, the return value and the checks are all spread across near-copies, and the one that matters most, InHost, depends on each forwarder remembering it.

In the Forwarder base I want a single protected helper that takes a pointer to a Host member and its arguments. It opens InHost for the length of the call and returns the host's result. For a void result it returns std::int32_t 0, which needs std::is_void_v and so <type_traits>. Each override then becomes one line, and forgetting the guard stops being possible. A macro would do the same but hides the types. Making every Host method return int32_t would push an interface detail into the host.

For the drawing side, the bools don't scale to four operations. I give Host::Drawn a mode of 0 to 3 that matches draw_.type directly: BlendRect 0, BlendRectAlt 1, DrawRect 2, MixRect 3. The mode check becomes draw_.type == mode. Modes 0 and 1 need the particle's own sprite at Stage::Fetched and a Usable current_, and their source rectangle is measured against the sprite. Modes 2 and 3 need a live scratch surface, at Stage::Filtered for mode 2 and Stage::Copied for mode 3, measured against copiedWidth_ and copiedHeight_. DrawRect takes no rate, so mode 2 skips CheckRate and its forwarder passes 0 to fill the slot. DrawingOnto and Blended go away. DrawnFromScratch should go too, but I still need to confirm its mode and stage mapping matches what I'm folding in before I delete it.

There are a few edge cases in the helper. The parameter pack is deduced from the member pointer separately from the call's arguments, so literals such as the mode 0 or the operation name (decaying to const char*) convert cleanly. That only holds while none of GetSprite, CreateSurface, Report, Copied, Filtered or Drawn is overloaded, which I should check, because an overloaded member breaks taking &Host::X. Arguments are taken by value, which is fine for ints and pointers. The InHost is a local of the helper, so it stays in force until the host call has returned, as before.

Drawn's new signature must match its declaration in the host header. Any other caller of the old narrow Drawn, perhaps Copied or Filtered, needs a look. Blended and DrawnFromScratch come out of the header as well.

Tests should pin down the following. Each of the four drawing calls still faults on the wrong mode, on a destination other than draw_.destination, and on the wrong source or stage. DrawRect never complains about rate, while the other three still do. All drawing calls return 0. A surface allocated inside CreateSurface or GetSprite is still not counted against the plug-in.